The codec listing should print each compressor's handler as exactly its four characters, with any blank characters kept. Today the handler column seems not to reproduce the code faithfully. Users need the printed code to match the real handler so they can read it and pass it back.

RunCodecs builds each output line from the shared HandlerText helper, then the description and the settings text. HandlerText is declared next to EnumerateCodecs as "the four characters of a handler, as the command line prints them". I want a column that always holds all four characters of the handler, blanks included. The shared helper probably drops or changes padding, so I stop using it. Only this command needs the exact form, so I give it a small local FourCharacters in the anonymous namespace. I remove the HandlerText declaration from the header. I still need to find its definition and check for any other callers before deleting it.

FourCharacters takes the low byte first, so a packed code reads in its natural order. It turns each byte straight into a QChar. Spaces are kept as they are. A zero byte becomes a NUL character, and bytes above 0x7F become Latin-1 code points. A test should pin down three things: a handler with trailing spaces prints as four characters, the byte order is low byte first, and the tab-separated layout stays the same.